The built-in time zone table still carries the outdated "Palau Island, Caroline Is." entry, and the tests pin a stored Palau selection to that old name when read from the table. That entry should no longer be kept, so Palau users end up on the current "Palau" zone.

StoredRows pairs a "database" row with a "table" row for several legacy zones. For Palau, the database row already migrates stored index 73 to "Palau " with id 229 and time "14:00:00". The table row expects index 73 to be kept under the old "Palau Island, Caroline Is. " label with "13:00:00". That expectation stops holding once the stale entry is no longer kept on the table path, so the case has to go rather than be rewritten, since there is no longer a kept legacy entry for it to describe. The New Hebrides and South Sudan pairs stay as they are; their behaviour is not meant to change.

The rest of the work is probably in the zone table and lookup code, which I still need to check for any other reference to index 73. The remaining test that matters is the Palau database row: it has to keep passing, confirming that a stored 73 still resolves to Palau, 229, at "14:00:00".